Several converter sources have drifted from the project's line-wrapping style. One declaration of decodeUtf7Text runs past the column limit, and other calls and signatures are wrapped unevenly. Bring them back in line with the formatter so that future diffs stay clean and reviews focus on real changes.

The UTF-7 converter's Convert passes nine arguments to decodeUtf7Text. The call breaks after target, so the first line stops well short of the limit while the continuation carries the rest. The declaration and definition of decodeUtf7Text both put "uint32_t targetCapacity" on the same line as targetLength, and that line runs well past the roughly 100-column limit the surrounding code appears to follow. In the single-byte converters, sourceLength and sourceConsumed sit on separate lines even though they fit on one. The widenAsciiRun and narrowAsciiRun calls are also wrapped differently from what the formatter would produce.

I am treating this as formatting only: no token moves, so behaviour stays the same. I will make the header and the definition wrap the same way so they do not drift apart again. I am not adding a test, because a build plus the existing converter tests is enough. A formatter check should probably keep these files clean afterwards.